The date field and the date-time field in our forms handle an empty value differently, and the code that handles it is copied between them. The date field's notes cover typing over an empty date; the date-time field's say only that a null value shows empty. Both should behave the same: an empty value shows blank, not today. Stepping or typing a digit over it starts from now (today, for a date), with the first part selected so the value can be typed whole. Clearing the whole text writes null, and the calendar opens on today. Tab should leave either field.

Right now DataDateEdit derives from QDateEdit and DataDateTimeEdit from QDateTimeEdit, each mixing in BoundControl. Each declares its own isNull, stepBy, eventFilter, keyPressEvent and the same focusNextPrevChild override that sends Tab to QWidget so it leaves the field instead of walking through day, month and year. The declarations are the same set, and the null handling behind them probably is too. The date field's comment spells out the null rules: the minimum stands for null and shows blank, a typed digit over no date starts from today with everything selected, and deleting the whole text writes null. The date-time field's comment only says a null value shows empty. So the behaviour either already differs or is easy to let drift. Every fix has to be made twice.

I want one base class holding the shared behaviour, deriving from QDateTimeEdit, since QDateEdit is itself only a QDateTimeEdit built with a date-only parser type. The base constructor takes the value type, the time spec and the display format, so the date picker passes QMetaType::QDate the way Qt builds QDateEdit, and the date-time picker passes its own type with UTC. I think that is a protected QDateTimeEdit constructor, but I still need to confirm which Qt versions offer it. What actually differs between the two is small: what "now" means (today, or the current minute), how to show null, and how to tell that the picker shows no value. Those become pure virtuals isNull, showNow and showNull, and stepBy, eventFilter, keyPressEvent and the Tab override live once in the base. I could instead write a template or a helper object that both classes call into, but a template cannot carry Q_OBJECT, and a helper still leaves every override declared twice.

The catch is that DataDateEdit stops being a QDateEdit. Anything that does a qobject_cast or inherits check to QDateEdit, or a style sheet using the QDateEdit selector, will stop matching. I need to search the project for those. Since each derived constructor has to show null itself, because virtual calls in the base constructor will not reach the subclass, I must make sure both do it. DataDateTimeEdit keeps its private load for turning the stored value into a UTC wall-clock reading.

For edge cases: the minimum is the null sentinel, so a real value equal to the minimum cannot be told apart from null. That is unchanged, but it now applies to both pickers. Stepping down from null should start from now rather than go below the minimum. The selected section should be the first one, not the whole text, so typing fills the fields in order. The calendar popup has to open on today over null, not on the minimum date. For the date-time picker, "now" is the current minute in UTC, so no daylight-saving gap can shift it.

Tests should cover both pickers. A null value shows blank text and isNull is true. A step up or down from null lands on today or the current minute with the first field selected. Typing a digit over null starts from now. Clearing all the text writes a null to the bound source. The popup's calendar shows today when the value is null. Tab moves focus to the next widget instead of the next section. A set real value round-trips, and for the date-time picker its spec stays UTC.